When an OpenDocument text has a table row deleted with change tracking on, the reader keeps that row as a row of empty cells. It should drop the row, as the word processor does once the changes are accepted. The tracked.odt reference test is marked as an expected failure for this, and the mark should come off once the row reads correctly.

The namespace table maps a fixed set of URIs to Ns values, and nothing in it covers OpenDocument's style namespace or the word processor's extension namespace. That matters because the content reader has to spot rows whose changes are tracked whole. It finds them through office:automatic-styles: a style:style with style:family="table-row" whose style:table-row-properties carries loext:text-changes-only="false". Today NamespaceOf cannot resolve those attributes to anything, so the reader has no way to match them. I am adding two entries, one for "urn:oasis:names:tc:opendocument:xmlns:style:1.0" and one for the loext URI, plus the matching Style and LoExt enumerators. The array size also goes from 10 to 12.

Recognising namespaces by URI and never by prefix keeps documents with unusual prefixes working. A test should show that tracked.odt now matches its reference lines, with the deleted row gone and rows that were only partly tracked kept. The expected-failure note also mentions a lost trailing space, so that fix has to land before the mark can come off.